The calibration page test finds its controls and drives the display by hand-typed object-name strings such as "LblAdjDis(12)" and "ShpTxd". It checks only a handful of them. A control that is missing, duplicated or misnamed on the Adjust panel goes unnoticed unless it is one of those few, and a typo in a test string simply fails to find the widget. The test should address display items by their typed identifiers. It should also confirm that every catalog item belonging to the Adjust panel has exactly one control on the page, and that this control is marked as that item's own.

Today the page helper in the test has one lookup. It collects every child of the panel with a given objectName and returns it only if there is exactly one. The display test calls setText and setBackground with literal strings, then reads back two labels and two lamps by the same strings. Only those four controls are covered, and the names are repeated by hand in the test rather than taken from the display catalog that already lists each item's name, kind and panel.

I want the test tied to the catalog. I'll add a second lookup overload that takes a DisplayId. It resolves the name through displayObjectName and reuses the existing single-match lookup. It also requires that displayItemOf on the widget gives back the same id. That way a widget that happens to share the right name but is bound to another item, or to none, counts as missing. I'm keeping the string overload rather than replacing it, because the other tests in the file probably still look up plain widgets by name. Those two helpers come from the display binder and catalog headers, so the test needs both includes.

The new check walks monitor::displayCatalog() and, for each item whose panel is DisplayPanel::Adjust, verifies that the id lookup finds a QWidget. It reports item.name in the failure so the broken control is obvious. After that, the existing assertions move to DisplayId values: LblAdjDis_12, LblAdjFactor_12, ShpTxd and ShpRxd. They keep the same expected text and shades, including ShpRxd staying White when only ShpTxd is set Green. This relies on the display accepting ids in setText and setBackground, which I still need to confirm against its current interface.

Separately, CatalogItem gains a defaulted operator== so whole items can be compared, probably for catalog comparisons elsewhere. What the test must pin down is that each item of the Adjust panel has exactly one control, carrying the right objectName and the right item mark. Duplicates fail through the single-match rule and wrong bindings fail through the id check.